Several source files in the tool no longer match the project's automatic formatting style. Long printf calls, string concatenations, usage text and argument lists were wrapped by hand, so running the formatter rewrites large parts of these files. That makes unrelated changes noisy and hides real edits in review. I want the stats command source, and the other files that have drifted, brought into the formatter's layout. The help text, the text and JSON output and every other behaviour must stay exactly as they are.

The stats command source works but is laid out by hand. In printText, the control-record printf lists its arguments across several lines where the formatter packs them differently, and the file-summary call puts freeSlots and freeBytes on separate lines. The keyLengths and topDirectories loops in printJson break their string concatenations in places the formatter would not choose. The parseCommandLine call in runStats leaves a lone trailing argument on its own line. The usage string in helpStats is indented under the opening parenthesis of fputs. There is also a stray blank line right after the anonymous namespace opens.

The cause is probably code written before the formatter was applied, or formatted with other settings. Each formatter run therefore produces a diff that has nothing to do with behaviour. The same drift shows up in the HTML stats page writer, the btree core and the check command. The HTML writer has one-line if/else chains in its XML escaper and a hand-aligned style-sheet string. The btree core has hand-wrapped BT_TRACE and BT_ERROR calls and a names table split over two lines. The check command has hand-wrapped printf calls and a hand-wrapped JSON concatenation.

I will let the formatter produce the layout rather than tune each line myself, so the result is exactly what a later run would produce and stays stable. I do not want to wrap blocks in formatter-off markers to keep the hand layout. That would leave two styles in the tree and the same churn for anyone who edits nearby. Reshaping expressions, for example splitting the long concatenations into separate appends, would be a real code change and does not belong in a whitespace pass.

The edge cases are all about keeping bytes the same. Adjacent string literals in the help text, the printf formats and the HTML header must not change: only the line breaks between the literals may move, never the text inside them. Argument order against the format specifiers must stay intact, including the (long long) and (unsigned long long) casts, since a shifted argument would silently corrupt output. In the JSON loops the pieces joined with + must stay in the same order, so the separators and quoting of "units", "name" and "entries" still come out the same. In the XML escaper, turning one-line if/else into braced-free multi-line branches must keep each else attached to the same if. The final else, after the braced block for U+FFFE and U+FFFF, must still append the byte unchanged.

Nothing else should need to change, since no names, signatures or behaviour move. The formatter configuration itself probably needs a look, to be sure every file was run with the same settings. If the build or CI has a format check, it should pass afterwards.

To check this, stats text, --json and help output should be byte-identical before and after, run on the same database. The --html page should match too, and so should the check command's text and JSON output. A trace-enabled build of the btree code should still print the same configuration block. Finally, the formatter run in check mode should report no differences in these files, and a full build with warnings should stay clean.